Exporting tables to SQLite spends too much time on Currency and Decimal values. Each value's text is turned into its SQLite number form once when the row is checked and again when the row is stored. Every conversion also copies the text into a narrow buffer and runs a general parser. The export should be faster on such columns. It must store exactly the same integers and doubles as now, so the output does not change.

Today `SqliteNumberOf` ends, for any text that fits in 15 significant digits, by copying the digits into a char buffer and calling `from_chars`. `CSqliteNumberColumns::Check` calls it to decide whether a column must keep text. Then the feed's `Column` callback calls it again on the same value to pick int64, real or text. I want both costs gone. For the repeat, `Check` gets an optional `forms` array and fills in the form of each Decimal-kind value. `CSqliteRowFeed::Set` takes that array, indexed row times columns plus column, and `Column` reads from it, falling back to `SqliteNumberOf` when the array is null. The caller then has to size and own the array for the whole block. For the text columns I also stop clearing the UTF-8 room each row and encode straight into a buffer that only grows.

For the parse itself I add a short path. With at most 15 digits from the first significant one and at most 22 decimals, the digits form an integer below 2^53, and 10^scale is an exact double. One IEEE division then rounds correctly, which gives the double `from_chars` would return. Longer scales or more digits still go through `from_chars`. Leading zeros add nothing, and the sign is applied after the division. The test has to pin down this equivalence. It generates many random texts with 1 to 15 digits, 1 to 22 decimals and either sign, and requires a Real form to equal `from_chars` exactly. Anything not Real must be an Integer that converts to the same double.